The game's Undo, Redo and Restart give a screen reader user no feedback. Nothing says which wall was taken away or where the cat went back to. A turn played again is not told, and neither is the end of the game it brings back. A restart does not say where the cat starts. Each of these should be announced in words, as a normal turn already is.

The speech header has functions for a new game and for a turn: NewGameAnnouncement and TurnAnnouncement. The board input announces those through announce_. There is nothing for history actions, so a screen reader user who undoes or restarts hears nothing. I am declaring three more functions next to the existing ones. UndoAnnouncement and RedoAnnouncement take a TurnReport, as TurnAnnouncement does, so their words follow from the report alone. RestartAnnouncement takes the GameController, like the new-game one.

Redo has to reuse the turn-listener path. A redone turn that ends the game opens the end box, and it has to be told before that box opens. So TurnAnnouncer needs to accept which words function to use. Undo and Restart can announce directly.

Edge cases:
- A refused or empty report gives an empty string, so nothing is said.
- For undoing a trapped turn, the cat's position is probably left out, since it did not move.
- A redo that ends the game adds the end message.

Tests should pin the exact English wording and the order in which things are announced relative to the box.